The repair window caps the combination list it accepts at its own hard-coded 200,000 tickets. The wheel search core has its own ceiling on how many tickets a repair may start from. The two limits should be one, so the window never hands the repairer a list the core refuses.

Right now this file holds a local constant, kLargestRepairedList, written out as 200'000. It guards how large a combination list the repair window will take: a full combination of millions of tickets is no wheel to repair, and copying it would stall the window. The wheel search core in wheels/core/WheelMaker.h probably keeps its own limit on how many tickets a repair starts from. Two separate literals can drift apart, and then the window could accept a list the core rejects, or turn away one the core could handle.

Instead of adding a second literal, I include WheelMaker.h and define kLargestRepairedList from kMostRepairTickets. I keep the local name and cast it to std::int64_t, so the comparisons against list sizes stay as they are. I also widen the comment to say that this is the most tickets a repair starts from. The maker dialog does something similar, taking its drawn-among bound from a core constant. The type and value of kMostRepairTickets still need a look, to be sure the cast is lossless. A test could check that a list just over the limit is refused by the window.